Today, when "Reveal in Finder" from a folder-browser row fails, or when no revealer is available, nothing happens and the user gets no feedback. Other reveal points across the app (cleaner, biggest files, startup items, search hits, disk map, folders) should behave the same way. Wanted: a failed reveal shows a small note anchored to the thing the user clicked, here the entry's row in the list.

Right now `FolderBrowserView::reveal` calls `m_revealer->reveal(entry.path)` only when a revealer exists and ignores the result. The same silent pattern shows up in other views. I am moving them all onto a shared ui-kit helper, `QKReveal::reveal`, which takes the revealer (possibly null), the path, and an anchor. The helper handles the missing or failed case in one place, and each caller only says where the note should point. For this view the anchor is the list viewport plus a rect. That is the form the delegate-driven views use, rather than a button widget like the cleaner and startup rows.

The entry passed in may not be visible, or may no longer be in the model. So I scan the model's rows, match with `entryAt(index)` on `id`, and take the `visualRect` clipped to the viewport. If nothing matches, or the row is scrolled out, the rect stays empty, and the helper probably needs to fall back to a sensible default anchor; I'll check that. I also guard against a null model. The `FileRevealer.h` include goes away in favour of `QKReveal.h`. A test should check that a failing revealer shows a note anchored to the matching row, and that an entry not in the list still gets a note without crashing.